Alarm e-mail and SMS-by-HTTP senders cannot be told whether to use STARTTLS or whether to verify the server certificate against a CA file. These settings should be stored per alarm method. Existing installations whose alarm_method table predates them need the new columns added automatically on start, with sensible defaults for rows that are already there.

The schema header declares the `Upgrade` list and `Upgrades()`, which handle the `service` table. The `alarm_method` table statement creates the table as first released, so a database made earlier will not have the STARTTLS choice or the certificate-verification columns. Probably neither will any freshly created one unless I add them. Rather than fold these into the versioned `Upgrades` steps, I declare a small `AlarmMethodColumn` pair (column name and ALTER statement) and `AlarmMethodUpgrades()`. `CreateSchema` can then run `desc` on alarm_method and apply only the missing ones. That keeps it idempotent without tracking a version.

If `desc` fails, I skip all the alarm_method steps rather than risk adding a column twice. The defaults matter for old rows: smtp_starttls is 'STARTTLS when offered', tls_verify is 0, and tls_ca is NULL. A test should drop the columns, insert an old row, reopen through the service variant, and check the defaults. A second open should still succeed. The form and CLI senders also need to read and store these columns.